Every alignment run rebuilds its own pyramid and gradient from the pixels of its window, even when many runs look at the same image. That repeats work. It also ties the result to where the window sits, because the 2x2 reductions start at the window's corner rather than the image's. Runs should reuse per-image levels and gradients, placed on the root image's pixel grid. A run's answer should not depend on its window offset, on which candidate ran first, or on the thread that ran it. Candidates should be able to run on the caller's thread pool, and a caller's expected position should make the search cheaper.

Today the run takes its window, and `buildPyramid` copies the pixels and the thresholded mask into level 0. `reduce` then builds the 2x2 mean levels from that copy. `Mw` maps client coordinates to window pixels by subtracting the window's offset. `LevelImage` owns `pix` and `mask`, and `sobel`/`smoothSobel` fill a `Grad` that owns its planes. Level l's pixel grid is anchored at the window corner. Two windows on the same image that differ by an odd offset therefore see different level-1 pixels, and can give slightly different poses. On top of that, nothing is kept between runs, so each one redoes the reductions and the Sobel work over its window.

I want the levels and the plain gradient to live in the image cache, counted from the root image's corner, so `Mw` must map client coordinates to root-image pixels. `LevelImage` becomes a view: a pointer to the cache, the cached level, the level index, and the window on that level. `openLevels` computes that window as the pixels the level-0 window holds whole, meaning x0 rounded up and x1 rounded down by 2^l. It lowers the top level until that window is at least 3 x 3, and never goes above the cache's `kMaxLevels - 1`. Pixel reads clamp into the window, so a run never sees pixels outside it even though the cache holds them. `smoothSobel` continues the image by the window's border pixels for the same reason. The cache holds only the plain gradient, so a smoothed window still needs planes of its own, which `Grad` keeps in `ownX`/`ownY`.

The old `spill` and `gradientOverAll` scheme let a run's candidates share one mutable gradient window. That cannot survive running candidates on a thread pool. It also makes a fit's result depend on which larger window happened to be taken before it. So `EdgeProbe::within` cuts exactly the requested rectangle out of whatever `Grad` holds, using a stride rather than a width. A fit then sees the same pixels whatever ran before it. The probe reads through a stride. `alongRun` gains a branch-free path for runs whose two ends are both inside the window, since a straight segment is then inside too. The response builder in the coarse stage likewise has to walk the gradient by stride.

With the cache in place, a caller's prediction (origin within a box, in level-0 image pixels) can drive a local search. That search scores each allowed pose straight from the level's gradient instead of building orientation planes over the whole window. Two cost estimates pick whichever is cheaper. Peaks are now grouped by place, with a few DOF variants each, and `placeBest` marks the strongest per place so that seeding and tracking can hold size-held copies per place. `FitStats` gets a `converged` flag. `findEdge` gets a `precise` switch so that only level 0 pays for re-centred sampling. `setContrastThresholds` takes the noise value directly, since the noise is probably measured once per image.

Setup also has to change: `Mw` built from `image.entire()`, and the pool taken from the params. Every stage that used `L.w`, `L.pix` or `g.gx[i]` must move to the window and stride accessors. Masked pixels must still get a zero gradient through the cache.

Tests should pin down a few things. The same pattern found through windows at even and odd offsets on one image should give the same pose. Results should be identical with and without a thread pool, and across candidate orders. A window too small for the requested top level should lose levels rather than fail. A prediction box should give the same answer as the full search when the pattern lies inside it. A window touching the root image's border should behave like before.